Under the headless machine, GetDateTime still returns the host's local wall-clock time. Runs that use dates (saves stamped with a time, anything seeded from the clock) therefore differ from one run to the next and from one host to another, even with the same settings and scripted input. I want the headless date to start at a fixed moment, 2000-01-01T00:00:00 by default, and to move forward with the virtual clock. Users should be able to set the start moment with a headless setting written as date=YYYY-MM-DDTHH:MM:SS. Invalid dates should be refused with a clear message.

GetDateTime returns the fixed date when a test has set one. Otherwise it calls std::time and localtime_r directly, so the backend is never consulted. The headless backend keeps a virtual clock in now_us_, and presents, Sleep and clock readings move it. The date ignores that clock entirely, and that breaks the "same settings, same run" promise. The fix is to make the date a backend concern. The localtime code moves into SystemDateTime, Backend gets a virtual DateTime that defaults to it, and GetDateTime asks CurrentBackend() unless a fixed date is set. The headless backend overrides DateTime. It takes options_.start_date and adds the whole seconds of now_us_ / kMicrosPerSecond.

For the arithmetic I'm using std::chrono calendar types, not hand-rolled day counting or timegm. A sys_days built from the start's year/month/day plus hours, minutes and seconds, plus the elapsed seconds, gives a sys_seconds. floor<days> and year_month_day then handle month ends and leap days, and hh_mm_ss gives the time of day. This needs no time zone: the headless date is an abstract moment, not local time, so host TZ settings can't leak in. mktime would bring the host back in, which is exactly what I want to remove.

Parsing date= must be strict. The length must be exactly 19, with '-', '-', 'T', ':', ':' at fixed positions and fields of width 4, 2, 2, 2, 2, 2 read through the existing ParseInt. Negative fields are refused. A year of 0 is refused. year_month_day::ok() rejects things like 2023-02-29. Hours must not exceed 23, and minutes and seconds must not exceed 59. One thing needs care: ParseInt may accept a leading sign, so "+024" has to be refused. I'll make sure the tests include it and check ParseInt's behaviour. The refusal text is "date is YYYY-MM-DDTHH:MM:SS". HeadlessOptions gains start_date, defaulting to 2000-01-01 00:00:00. The usage text and the header comments need updating to describe the setting and the default.

Tests should pin down several things. The settings test should accept a leap day in 2024 and refuse 2023-02-29, hour 24, a space in place of T, a one-digit month, a signed year and year 0000. A clock test should start at 2024-02-28 23:59:58. After Sleep(1999) it should still read second 59, which shows truncation rather than rounding. After another day plus a millisecond it should land on March 1 at 00:00:00, which crosses the leap day. The default start should read 2000-01-01 at midnight. The existing DateTime test expected a real year of 2024 or later after the fixed date was cleared, and it now runs headless. It should expect 2000, and a separate test should cover SystemDateTime as the local time.